When the collector starts, several steps can fail without leaving any trace. If the price database cannot be opened, if the TLS context cannot be created, or if the data server refuses the connection, start-up carries on and the log says nothing about it. The only clue later is that price updates or pipe requests quietly do nothing.

Each of these failures should be written to the collector's log, between the start and end lines, and start-up should still go on. For a database failure, the log line should include the SQLite result in readable form. For a data server failure, it should name the host and port.

Start-up in StartCollectorEngine throws away every result except VoWSAStartup's. OpenKabukaDb, CreateTlsContext and ConnectDataServer are all called for their side effects only. ConnectDataServer is called even when the TLS context could not be made. The order matters here: the price database opens before OpenLogDb, so a failure at that point has no log to go to yet. I will keep the return code from OpenKabukaDb and write it out just after the log opens. OpenLogDb itself has to stay silent, since there is nowhere to report its own failure. I will say that in a comment so nobody wonders why it is the one step left unchecked.

I could reorder start-up so the log opens first. I am not doing that because the folder creation and the busy marker come before it, and changing that order is a wider change than this task needs.

For TLS, I only attempt the data server when CreateTlsContext returns 1. Otherwise I log a line saying the data server will not be contacted. After connecting, a GetDataServerState other than 1 produces a line naming dataServerHost and dataServerPort. The message builders go in small helpers inside the anonymous namespace, which keeps the start-up sequence readable. The database message uses getSqliteErrorMessage for the readable SQLite text. The buffers are fixed snprintf buffers, so an overlong host will be truncated rather than overflow. The log texts are Japanese, and the tests compare them as UTF-8 strings.

While I am in this file, CreateEmptyFile should close its handle through VoHandle from the scope-guard header, the same way the pipe server's event handles now do. I also need to put VoCompat.h first in the include order, as the other translation units now do.

The tests need a data server that refuses immediately. Port 1 on the loopback address is a good choice, and each test should use its own pipe name. The start/end log test should then expect the refused-server line between the two markers. It should also check that GetDataServerState is 0.

A second test creates a folder in place of kabuka.db so the database cannot open. It should assert that GetSqlRet is not SQLITE_OK and that the connection is null. It should expect four log lines: the SQLITE_CANTOPEN line with its readable text, then the data server line, with the start and end lines around them. StartCollectorEngine must still return true in both cases.